The new-design regular beam form and the existing (rehabilitation) regular beam form each declare the same two self-check bounds on the bound's own frame. One is the span lift under use load, the other is the cantilever tip drop. Each form repeats the long descriptive sentence and the frame-factoring lambda by hand. If the sentences or the set of bounds drift between the two forms, the self-check reports stop matching. Both forms should declare one shared list of these frame bounds, with the same names, so that they stay in step.

Today FrmVigRegHorm::DeclaraAutocomprobacion calls a.Cota twice for these frame bounds. Each call has a literal sentence and a CotaDeUltimoCalculo lambda. The lambda copies d.entrada_portico, factors each level with FactoresNivelPortico using the control's gammaG and gammaQ, and then calls CotaSubidaPorticoVigaReg or CotaBajadaPuntaPorticoVigaReg. FrmRhVigRegHorm does the same, but it takes the factors from MaterialesDeRhViga and builds the beam input with EntradaVigaRegDeRh. The sentences are word-for-word copies. Nothing ties them together, so adding a third frame bound or rewording one means editing both forms.

I plan to put the pairing of sentence and bound function next to the bound declarations in the shared header. That will be a function pointer alias with the signature both bounds already share, plus an inline CotasPorticoPropioVigaReg returning a vector of pairs. This needs <utility>. Each form then loops over the list and keeps only what really differs: how it gets the gammas and the EntradaVigaReg. The lambda captures the function pointer by value, which is cheap and outlives the loop.

I am not trying to also share the frame-factoring step across forms. The two forms get their factors from different sources, and a callback for that would hide more than it saves. A plain function pointer is enough because both bounds are free functions with identical signatures; std::function is not needed. The bounds must be declared in the same order as before, with unchanged text, so existing self-check output stays the same. A test should check that both forms list these two bound names identically and that each still gives the same verdicts as before on a sample frame.